The library can now be a darktable library.db, but work locks still go where a folder library keeps its state, which is the wrong place for a darktable database file. Each darktable library should keep its work locks in its own state folder, so locking stays tied to that library and does not land among unrelated files.

WorkLock::tryAcquire picks its lock folder in one of two ways. A catalogue library keeps its locks inside the library path. Anything else is treated as a folder library, and the locks go under FolderStore::stateFolderOf. Opening a darktable library now points the path at a library.db file, not at a folder. Passing that file path to FolderStore's state-folder logic would probably derive a location meant for folders of pictures, or a path beside the database that makes no sense. DarktableStore already has its own stateFolderOf. The consistent fix is to check DarktableStore::isDarktableLibrary after the catalogue check and ask the darktable store for its state folder. Folder libraries remain the fallback.

The order matters. The catalogue test still comes first, so catalogue libraries behave as before. The "/locks" suffix, the mkpath and the file naming stay unchanged. A test should open a darktable library.db, take a work lock, and check that the .work file lands under DarktableStore's state folder and not beside the database. It should also confirm that a second tryAcquire reports the lock as held.